The tree's node type enum repeats the DOM node type numbers (1, 3, 4, 7, 8, 9, 10) as bare literals. Those numbers are meant to equal the values the DOM handles report, but nothing ties them together. They should come straight from the DOM node constants, so the two cannot drift apart and a reader can see the correspondence.

Today NodeType in this header hard-codes kElement = 1, kText = 3, kCData = 4, kProcessingInstruction = 7, kComment = 8, kDocument = 9 and kDocumentType = 10. The comment only says they are "numbered as the DOM numbers them." Code that hands a tree node's type to DOM handle callers probably relies on the values matching DOM_Node's, and a literal copy hides that dependency. I'll define each enumerator from the matching DOM_Node constant (ELEMENT_NODE, TEXT_NODE, CDATA_SECTION_NODE and so on). That needs an include of the DOM header, DUVKelXMLExportUtils/platform/xml/DUVDOM.h. I prefer this to a block of static_asserts beside the literals because the values can then never disagree, and the intent shows in the definition itself.

I have to check that DUVDOM.h doesn't include this tree header in turn. If it does, the new include creates a cycle. I also need the DOM_Node constants to be usable as constant expressions in an enumerator of underlying type uint8_t. I'll update the comment to say that attributes are not tree nodes, which is why ATTRIBUTE_NODE has no counterpart here. A compile-time test should pin each NodeType value equal to its DOM_Node constant.